Many sheets open by filling their warehouse box and then presetting it to the default warehouse. Each sheet does this with its own two-line sequence or its own small helper, so the same behaviour is copied in several places and can drift. Every sheet should preset the default warehouse the same way, with no per-sheet copies.

Today TSalesStatSheet keeps a static fillWarehouses helper. It calls SharedLists::fillWarehouses with AllThenMain and then sets the edit text to SharedLists::defaultWarehouse(). TPeriodStatSheet::presetFilters and TShareStatSheet::presetFilters both call it. The stock sheet, the business-profit panel, TFrmYGTC, the ledger and the income sheet each repeat the same pair of calls, some with the Main head instead. SharedLists::fillWarehouses is meant to keep the box's text, and its comment says the caller sets the preset afterwards. So the pairing belongs next to it in SharedLists, as a sibling that takes the head as a parameter. A shared helper on the stat-sheet base would not reach the other sheets.

I'll drop the static helper and its declaration, and call the shared function with AllThenMain from both presetFilters. The stock sheet's find box is the exception: it fills without setting the default, so it keeps the plain fill and must not switch. A test should check that, after presetting, each box's text equals defaultWarehouse(), the head is unchanged per sheet, and the find box keeps the text the user typed.